At the moment the program can only start at its menu or fly over one level with --view. There is no way to drop straight into a game at a chosen level. There is also no way to drive player 1 from a file, record what happens step by step, or keep the final frame. That makes repeatable game runs and headless checks impossible. I want --play [LEVEL] (1–20, default 1), plus --input, --trace and --shot for that game. Lines that make no sense, such as a bad level or --view together with --play, should be refused with a one-line reason.

Today ParseCommandLine walks the arguments and writes each option straight into the CommandLine. --shot goes directly into viewer.shotPath. After the loop, a single check refuses a shot path or a camera position unless --view was given, with the message "--shot and --at go with --view". A shot only ever means a viewer frame. There is no notion of a game started from the command line.

The new game options live in a PlayOptions inside CommandLine, next to a play flag. That struct comes from the play session header and holds the level, the input and trace files, and the last-frame file. The awkward one is --shot. It now belongs to whichever mode is chosen, and the mode may appear later on the line, as in "--shot end.pcx --play 20". So I can't pick a destination while parsing --shot. I'll keep the path and a "seen" flag in locals. Once the loop is done I route the path to viewer.shotPath or game.shotFile depending on out->view. When neither mode is set and --shot was given, the validation has already returned. Choosing the field at parse time would depend on argument order, and that is the trap.

The level after --play is optional. I'll treat the next word as a level only when it doesn't start with "--". A small ParseLevel reuses ParseCount, which accepts digits only, and bounds the value by FIRST_LEVEL and LAST_LEVEL. Those are probably the existing level constants, and I'll check they really are 1 and 20. One consequence is that "--play -3" consumes "-3" as a level candidate and refuses it rather than calling it an unknown option. That is the clearer message anyway. "0", "21", "1x" and "two" all get the same "needs a level from 1 to 20" reason with the word quoted. With no level, game.level keeps its default, which PlayOptions presumably sets to 1.

The single combined check has to split into separate ones, each with its own reason:
- --view and --play together are refused.
- --at still needs --view.
- --shot needs either --view or --play.
- --input and --trace need --play.
- An explicitly empty --shot value is refused, since the deferred routing would otherwise quietly store nothing.

"--play --input" and "--play --shot" fail inside needValue, because there's no following word.

Beyond this file, the usage text gains lines for the four options. It also notes that the --input, --trace and --play --shot files are named from the folder the program was started in. Whatever launches the game from main still needs a look. It has to start a session when play is set and honour headless, and it has to resolve those paths before any change of working directory, if one happens.

The tests should pin down several things:
- --play with --headless gives play true and level 1.
- A full line with --shot placed before --play fills level 20, inputFile, traceFile and game.shotFile, leaves viewer.shotPath empty and view false.
- The refusal list covers the bad levels, --input or --trace without --play, the missing values, and --view with --play.
- The existing bad lines, such as a lone "--shot a.pcx", are still refused.